When a region of a recorded frame fails to decode during playback, the warning names it only by its index within the frame. That says nothing about where the bad bytes are in the file. The warning should give the file offset of the region's coded bytes, so the damage can be found and inspected in the recording.

Right now RecordingPlayer::decodeFrame calls decoder_.decode_region for each region that the loop does not skip with `continue`. If that fails, it warns with the `where` prefix, "region " plus the loop index i, the part name, the byte offset inside the region, and the reason. The index only counts regions within the frame. SourceRegion holds the region's position in the frame's in-memory storage (`at`), and that is not a file position either. So I am adding a fileOffset to SourceRegion and filling it at the source, which is the only place that knows the container layout. For AVI, the region sits at the chunk offset plus `at`. For our own record format, it sits at the record offset plus the region header size. The player then prints "region at offset N" and leaves the part, byte and reason text as they are.

I thought about working the offset out inside the player from `at`. That fails because the player does not know the chunk or record base. One thing to watch is that every SourceRegion built anywhere else must also set the field, or it will default to 0. A test should corrupt a region in both formats and check that the warning carries that region's real file offset. The shared key-frame recording helper that the tests are being moved onto probably makes this easier.